Writing the fleet report costs more per line than it should, and operators with large rosters refresh it often. Today the slots are walked more than once to get the header's totals before any line is written. Each name is copied and then scanned a second time to count its code points, and each status line goes through an out-of-line call. I want the report produced in a single walk over the slots, with less work per line. The text must stay byte-for-byte the same, and the output must still fit within `report_bound()`.

Right now `write_report` starts with a loop that counts admitted slots. It then calls `live_committed_bytes()`, which is probably a second walk, and writes the header from those totals. Only after that does it go through the slots again for the lines. For each line it copies the name with `memcpy` and then runs `code_points` over the same bytes to work out the padding. It then calls `Residency::write_explain`, which is defined in the residency source file, so every line pays for a call.

The walks happen because the header comes first and needs sums over all slots. One option is to write the lines first and then memmove them down behind the header, but that copies the whole report a second time. Instead I will leave room at the front of the buffer for the longest possible header. `report_bound` already reserves exactly that. The lines go straight after that space, and I collect the committed bytes and the admitted count as I go. When the lines are done, I build the header in a small local array and copy it to end right where the lines begin. The text therefore no longer starts at `out`, so `write_report` returns a `string_view` of what it wrote, and `report()` builds its string from that. I will pull the header maximum and the not-admitted status length into named constants, so `report_bound` and the writer use the same figures. The committed sum has to match `live_committed_bytes()`: a `saturating_add` of `vram_bytes` over every `Resident` slot. I still need to confirm that function counts exactly that set.

To handle names, I am adding a copy that measures as it goes. For sizes up to 32 it moves the name as a few overlapping 8-byte or 4-byte words, or as three single bytes when the size is 1 to 3; bytes 0, size/2 and size−1 cover all of them. It ORs the words together, and if no byte has bit 7 set, the width is simply the size. Otherwise it falls back to counting continuation bytes, which means `code_points` becomes `continuing_bytes`. A size of 0 copies nothing and gives 0. Names longer than 32 bytes use `memcpy` and the counting path. The overlapping stores stay within [out, out+size), and the name never overlaps the buffer. The fixed copy of blanks that follows is unchanged, along with its reasoning that a status of at least two bytes comes after it.

To get rid of the per-line call, `explain_bound` and `write_explain` move into the residency header as inline functions. `lost_reason_text` becomes `constexpr` there, and `elapsed_seconds` is folded into the seconds writer. The residency source then drops those definitions and its `<charconv>` and `<cstring>` includes, which the header now pulls in.

Every caller of `write_report` has to change, because the return type is different. The existing test in the longest-lines case has to check that the returned span lies inside the buffer and ends at or before the bound, not compare against a raw end pointer.

A new test should cover every short length and every branch of the copy. It should use names of 0 to 40 bytes: plain ones, ones with a two-byte character at the start or end, and ones with a four-byte character in the middle. A zero budget makes every status "not admitted — short by 0.0 GiB", so the expected text can be built by hand, with padding computed from a naive code-point count. The test should also check that the guard bytes after `report_bound()` are untouched.